The top-level `varel --help` says the plug-in is found by default "beside varel". On Linux builds where the package installs the plug-in in a private folder of its prefix, that folder is also searched, but the help never mentions it. Users then cannot tell where varel looks. The help should list every place searched, in order.

Right now PrintUsage takes the `--plugin` line's default from PluginFileName() and formats it as "%s beside varel)". That only describes the first place DefaultPluginPath tries. When the build defines VAREL_PRIVATE_PLUGIN_DIR, DefaultPluginPath falls back to that folder under the program's prefix, so the help is wrong for those builds. I could hard-code an `#ifdef` in the usage text, but then the text and the loader would drift apart. So the plugin_host code should expose DefaultPluginPlaces(), a list built beside DefaultPluginPath and guarded by the same macro. The usage text then just joins that list.

In the usage file, a small PluginPlaces() helper can join the entries. The first entry goes inline, and each later one goes on its own line, indented under the description and prefixed with "else ". A closing ")" ends the list. The format string now stops at "%s\n" and receives the joined text. With a single place (Windows, or no private folder) the output reads exactly as it did before. A test should check that "(default: <plugin file> beside varel" appears. On Windows it should end with "beside varel)\n", and elsewhere with "else PREFIX/lib/varel/arc_varel.so)\n". That last check probably assumes the Linux test build defines the private folder as lib/varel.